The alarm window currently reads the alarm text and the close timing from process-wide globals shared by every part of the program: AlarmText, AlarmCloseSeconds and the shared close moment. The window is therefore tied to hidden global state. Tests must reset a list of globals between cases, and nothing states where the text or the close rule comes from. The window should be given the text it shows and the schedule it follows when it is made. It should still close by itself at the first tick after the close moment, and still do nothing about closing when it has no schedule.

Today TFormWeckdienst takes only a parent widget. Its RunFormCreate wrapper runs FormCreate through RunHandler, and FormCreate copies the global AlarmText into LabelAlarmTxt and calls SetAlarmCloseMoment(AlarmCloseSeconds). Timer1Timer then closes the window when AlarmCloseSeconds is above 0 and AlarmCloseMomentPassed(). Every piece of this lives in alarmcore.h and close_moment.h globals. The main window's arming and firing code is moving that state into a scheduler object, so the alarm window has to follow the same move or it will read state that nobody writes any more.

I'll change the constructor to take the alarm text and a TAlarmScheduler pointer, with defaults of an empty text and a null scheduler. The dialog always gets nullptr as its parent, which matches how the firing code already creates it. The scheduler is held in a QPointer. A window can outlive or be torn down independently of its scheduler, and the test helper deletes and recreates the scheduler between cases. A dangling raw pointer in Timer1Timer would be worse than simply not closing. The obvious alternative is to copy the close moment into the window at creation. I am not doing that, because the existing close test shows the window must react when the close seconds are changed afterwards: raising them from 0 closes a window whose opening moment is long past, and setting them back to 0 keeps it open. Asking the scheduler's schedule on each tick keeps that behaviour. So FormCreate calls scheduler_->OpenAlarmWindow(), and Timer1Timer asks Schedule().AlarmWindowsClose(ReadClock()). The "seconds above 0" rule and the "fixed at opening" rule now live there, and I need to check that AlarmWindowsClose actually applies both of them.

With no scheduler, FormCreate sets only the caption and the timer never closes the window. The RunFormCreate indirection goes away: I call RunHandler with a lambda directly in the constructor, capturing alarmText by reference. That is fine because RunHandler runs it synchronously. I move the comment about errors there. An error still skips the rest of FormCreate, but the window still opens.

The header declaration, the main window's FireAlarm (which passes the schedule's text and the scheduler), and the test helpers all need updating. The helpers replace ResetAlarmState's global clearing with a fresh scheduler and thread the text through OpenAlarmWindow. The tests should still pin down that one second closes the window between one and two seconds and not at exactly one. They should also pin down that later changes to the close seconds behave as before, and that the label shows the text passed in.